The expert settings dialog lets users set the scripts and atomic replacement for a project's first site, but there is no way to set how many connections that site uses. Users want to choose the connection count here, kept within the site's allowed limits, and have it saved with the project.

Right now CDlgExpert loads `project.sites.front().atomic` into a checkbox, writes it back in accept(), and lays that checkbox across both columns of row 2. The first site probably already has a `connections` field with `FtpSite::kMinConnections` and `FtpSite::kMaxConnections` bounds, but nothing in this dialog exposes it. I'll add a QSpinBox member with a `connectionsBox()` accessor, the same way the other fields are exposed for tests. I'll shrink the atomic checkbox to column 0 and put a labelled spin box, with the label's buddy set, in column 1. The range comes from the FtpSite constants, not hard-coded numbers. The value loads from the first site in the constructor and is stored in accept(), next to atomic.

The new `expert.connections` string has to exist in the UI strings, and the hint id 1074 needs a text. Both still need a look. The header comment should also mention the connection count. A test should check that the spin box starts at the site's value, that its range matches the constants, and that accept() writes the chosen value back. Because setValue clamps, a stored value outside the range probably gets corrected on accept. The test should pin down whether that is wanted.